Names typed for waypoints and routes are limited to 20 characters, but the check counts bytes. So a German name such as "Brücke über den Fluß" (20 characters, 23 bytes in UTF-8) is refused as too long, and users with accented or non-Latin alphabets lose room. The limit should count characters, as the error message already promises. Any name that is accepted must still keep every route sentence of the store file within its line length, so that no item is left out. A name that is short enough in characters but too large in bytes should get a clear message asking for a shorter name.

Today `CheckTypedName` accepts a name when it is non-empty, `name.size() <= kLongestTypedName` (20), and it contains no control character, ',', '*' or '$'. Because `size()` counts UTF-8 bytes, every umlaut costs two of the 20, and the message "A name has 1 to 20 characters" is wrong for such names. Only raising the byte limit is not enough. The 20 was chosen so that a route name and a waypoint name still share one RTE sentence of at most 82 characters, and a longer name could push a sentence past that length.

I plan to count characters by counting every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) and require 1 to 20 of them. Separately I add a byte cap, `kLongestTypedNameBytes` = 26, sized so that two names of that size still fit one RTE sentence even in a route with a very large number of sentences. I prefer this to full UTF-8 decoding because it is simple. Malformed input with stray continuation bytes can undercount characters, but the byte cap still limits the size. The character and separator failure keeps its existing message and returns early. The byte failure gets its own message ending in "Use a shorter name". The header comments must now state both limits.

The test should show that the 20-character, 23-byte name is accepted with no prompt. It should build a route and waypoints all named with 13 two-byte letters, exactly 26 bytes, add the waypoint three times, and check that the export has three `$GPRTE,` sentences, each under 80 characters before its line end. It should also show that 14 such letters, and 20 two-byte Cyrillic letters, are refused with exactly one prompt containing "Use a shorter name".